The main window class mixes two jobs. It builds and lays out the reader's windows, and it also carries a long list of "…Requested" signals plus a large switch that turns every routed command step into one of those signals or into a direct call. Because of this, the command plumbing cannot be reused or tested apart from the dialog, and the header is cluttered with signals that only exist for internal wiring. I want command dispatch pulled out of the dialog into its own object. Toolbar commands and window keys must behave exactly as they do today, and tests need a way to observe the requests without going through the dialog.

Today CMyMainDlg::RunCommand routes a command id through qmq::RouteCommand with the current tab. It then hands the resulting CommandStep to SwitchTabAndAct. HandleKey does the same with the step that RouteMainWindowKey returns. SwitchTabAndAct emits tabSwitchRequested when switchToTab is non-negative, then switches on the step's action. Most actions become emits of dialog signals: expand and collapse all, previous and next page, history with 0 for back and 1 for forward, search dialog, add and delete bookmark, copy, find, zoom with +1, −1 or 0, print and pdf. A handful instead call into the dialog directly: the two launcher_.OpenAddress calls with kMakerWebSite and kMakerMailAddress, OpenHelpFile with the manual folder, ShowHelpMenu, ToggleNavigationPane and ShowAboutBox. ConnectWindows then wires those signals back from `this` to the tabs, tree and view, and the search dialog request to the dialog's own ShowSearchDialog.

The problem is that the dialog is both the translator and the emitter. I could keep the signals on the dialog and just move the switch into a free function. That would leave the header full of signals that are only internal wiring, and the switch would still need a QObject to emit from. So I am creating a small QObject, CCommandDispatcher, owned by the dialog and parented to it. It carries all the request signals and a Dispatch(const CommandStep&) that does the tab switch and the action switch. The dialog creates it in the constructor before CreateToolBar, so it exists before ConnectWindows runs.

The directly-called actions need care. The dispatcher should not know about the launcher, the manual folder or the dialog's private slots, so I am turning them into signals too. addressRequested carries a std::string, and the dialog's lambda forwards it to launcher_.OpenAddress; the dispatcher presumably emits it with the two maker addresses. helpFileRequested carries nothing, and the dialog's lambda supplies manual_.ManualFolder(). helpMenuRequested, navigationPaneToggleRequested and aboutBoxRequested connect to ShowHelpMenu, ToggleNavigationPane and ShowAboutBox. These are direct connections on the GUI thread, so the calls stay synchronous, in the same order as before: the tab switch first, then the action. The zoom lambda keeps its reset-on-zero versus StepZoom behaviour unchanged.

One thing to check is that addressRequested's std::string argument works with the functor connect. With the new-style connect and a direct connection no metatype registration is needed, but if anything ever queues it, it would need one. kNone must still do nothing after the tab switch.

Elsewhere, the header loses the signal block and the SwitchTabAndAct declaration. It gains the commands_ member, a forward declaration and a public Commands() accessor, so tests can spy on the dispatcher. RunCommand becomes a single Dispatch call, and HandleKey calls Dispatch where it called SwitchTabAndAct.

The existing dialog tests should now spy on dlg.Commands() with the CCommandDispatcher signals. They should pin down the same behaviour as before: delete-bookmark switches to the bookmarks tab the first time without emitting and deletes on the second; search switches to contents and emits once; back, forward, add, copy and find leave the index tab current and emit; the key routes emit the same requests. It would be worth adding a direct dispatcher test that feeds steps and checks each signal and argument, including the address values and the zoom steps. That test would not need a dialog at all, which is the point of the split.